The demo-map generator and its West Lake map drawing sit inside the core logic and imaging areas, even though they are only sample content. Sample data should live in its own place, apart from production logic. The app's "CreateDemoTask" entry must keep working exactly as before.

Right now the app's binding table includes "logic/demo_map.h" and wires "CreateDemoTask" to logic::CreateDemoTask. That function draws the West Lake sheet through imaging::WestLakeSheet and imaging::DrawWestLakeMap. It then writes a source mosaic and registers a task. None of this is real cutting logic. It is fixture content mixed in with logic and imaging. I am giving it a separate sample area and namespace, velto::sample. The West Lake map moves there too, so the demo no longer needs to qualify MapSheet and its helpers with imaging::.

In the app file the fix is narrow. The include becomes "sample/demo_map.h" and the binding calls sample::CreateDemoTask. The binding name itself stays "CreateDemoTask", so the frontend sees no change. Other places still need checking. The build files have to pick up the moved sources. Any other include of the old paths has to be updated. The demo test now reaches logic::ValidateInputImages, logic::StartCutTiles and logic::LoadTaskProgressByID by their qualified names. That test should still confirm that the demo map validates to a 2-row, 3-column grid and cuts through to completion.